When a folder walk uses read-ahead helpers and one of them is stuck listing a folder on a hung network volume, tearing down the walk never finishes. Today the destructor waits for every helper to return, so a single call that never comes back freezes the whole operation, including after the user presses Stop. Wanted: tearing down the read-ahead stops the helpers and waits only a short while. A helper that is still stuck is left behind to finish on its own, and it must not crash or touch freed memory when its call finally returns.

Right now tReadAhead owns everything its helpers use: the options, the folder facts, the mutex and condition variables, the Waiting_ stack, the spare chunks, the Stopping_ flag and the pointer to the Stop command's flag. Each helper is a std::thread running Help() with a captured this. The destructor calls Stop() and then joins every thread. Stop raises Stopping_ and wakes the helpers, but a helper blocked inside a filesystem call cannot see that flag. So the join waits as long as the call does, and on a hung volume that can be forever.

To stop waiting forever, the walk has to be able to give up on a helper. Detaching it is only sound if it holds nothing that dies with the tReadAhead. So I am moving all the shared state and the helper-side methods (Help, Deliver, Finish, NextChunk, WaitLocked, the chunk recycling and OfferLocked) into a nested tShared struct held by shared_ptr. Each helper lambda captures its own copy of that shared_ptr. A helper that returns late then still finds a live mutex and live queues, and only after it exits does the last reference free them. tReader has to point at tShared rather than at tReadAhead, since it calls NextChunk and the locked helpers.

For the waiting I am swapping std::thread for the project's tHelperThread and calling LeaveHelpers(Helpers_) in the destructor. I expect it waits briefly and then abandons any helper that is still running. I still need to check its exact timeout and that it really detaches rather than joining. The alternative would be timeouts or cancellation on each filesystem call, but the listing calls are platform code I cannot interrupt. Leaving the thread behind with shared ownership is the approach that works without changing them.

StopRequested_ needs care. It points at a flag owned by whoever issued the Stop command, and that owner may be destroyed once the walk is gone. Stopped() checks Stopping_ first and only reads *StopRequested_ when Stopping_ is false. tShared::Stop sets Stopping_ before the destructor leaves any helper, so a helper that comes back late short-circuits on Stopping_ and never dereferences the foreign pointer. I'll note that ordering in a comment, because it is easy to break. Similarly, OfferLocked used to test Helpers_.empty(), which lives in the outer class, so tShared gets a const Helped_ set from helpers > 0.

Remaining checks: Base() and Read() on the outer class now lock Shared_->Mutex_ and call through Shared_. The tFolderNode objects are already shared_ptrs, so a stuck helper keeps its node alive. Whatever the listing itself references, such as the options, is copied into tShared, so that stays alive too. Callers elsewhere, like the same-file grouping, are moving to similar timeout handling, and I should confirm they build against the new interface.

A test should use a fake folder lister whose listing blocks on a latch. It should check that destroying tReadAhead returns promptly while the helper is still blocked. Then it releases the latch after the destructor and after the owner of the stop flag is gone, and confirms under a sanitizer that the helper finishes with no use-after-free. It should also cover the normal case, where every helper is joined, and the zero-helper case, where no subfolders are ever queued.